The benchmark tool can only run end to end: it regenerates or walks every data set and prints every figure. When I'm tuning start-up from the ZIP archive, I need just the comparison between extracting the ZIP with bsdtar and starting up from it. That comparison should be repeatable many times, with best and median timings and their ratio, reusing data a full run already produced.

Right now Main handles two hidden child modes, --rss and --rss-archive. Any other invocation treats argv[1] as the data directory, defaulting to build/bench-data, and goes on to generate the magazines and run the whole suite. The two measurements I care about, BsdtarSeconds and StartupSecondsOfPath on data/capacity.zip, already exist as helpers. So the missing piece is a quick entry point that runs only those two, not a new measurement. I'll add a third check on argc == 3 with "--zip", placed next to the existing mode checks so it matches their style, and have it call a separate function that takes the data directory. It must not generate anything. If capacity.zip is missing it returns 2 and does not try to build the archive, because the ZIP is expected to come from an earlier full run.

A single timing is noisy. I'll interleave the two measurements seven times each, so drift hits both sides alike. Then I sort each vector and report index 0 as best and index 3 as median, which is exact for seven samples, plus the start-up/bsdtar ratio for each. I'll use fs::absolute on the path in case the helpers change directory or pass the path to a child. A check should confirm that --zip with a missing archive exits with 2 and does no generation, and that the printed ratios match the printed times.